The transfer engine is a single process-wide object shared by every project, and nothing can stop it short of tearing it down. When a user stops a run, transfers already in flight keep going. Callers waiting for a free slot on a busy host keep waiting. Throttles one run set on a host carry over into the next run. Rate-paused transfers are woken every few milliseconds whether or not they may resume. I want each run to own its engine and to be able to stop it promptly. Stopping should abort everything and release all waiters, and paused transfers should wake only when they are due.

Today `TransferEngine::Instance()` hands out one static engine. `Project::ApplyConcurrency` pushes limits into it, and `ResetThrottles` exists only to wipe the per-host caps between uses. The loop runs until `stopping_` is set, and that happens only in the destructor. There is no way to say "this run is over" while keeping the engine alive. When the loop exits, it ends the jobs in `inFlight_`, but jobs still sitting in `toAdd_` are never ended. Anyone blocked in `Abort` or waiting on such a job's result would hang. The poll timeout is either 1000 ms or, if any job is paused, a fixed 10 ms. That spins needlessly for a transfer that will not be due for a while.

I'll drop the singleton and let the run own the engine. Throttle state then dies with the run, so `ResetThrottles` can go. The project appears to reach concurrency through its active run now rather than a global. Keeping the singleton and adding a per-run reset would still leave stop semantics tangled across projects, so ownership is the cleaner fix.

Stopping and closing become two flags. `Stop` sets `stopped_` and `abortAll_`, notifies `roomFreed_` and wakes the engine's multi. It returns at once if already stopped. `closing_` is set only by the destructor and is what breaks the loop. After a stop, the loop keeps running long enough to abort what it holds. The next `AddOrAbortLocked` moves everything in `inFlight_` and `toAdd_` into `toAbort_`, and the existing `result_` check skips duplicates. The loop also treats a pending `abortAll_` as work, so it does not fall asleep in poll before handling it. At loop exit I'll also end leftover `toAdd_` jobs with `CURLE_ABORTED_BY_CALLBACK`.

Waiting for room is the other half. `Start` and `Reserve` block on `roomFreed_` until a slot opens or `stopped_` is set, and return false in the stopped case so callers can give up. `Reserve` also serves callers that drive their own multi handle. It records that handle in `localMultis_`, and `Release` takes the handle and erases it, so `Stop` can wake those polls too. The destructor sets `stopped_` and notifies as well, so no waiter survives teardown. Every caller of `Release` has to pass its multi now, and every caller of `Start`/`Reserve` must handle false. I still need to check each call site. I also need to check that nothing else reaches for `Instance()`.

For pacing, `ResumePaused` will ask each paused job `ResumeIn()` instead of `MayResume()`. It resumes those whose wait is zero or less and returns the smallest remaining wait, capped at `kIdlePoll`. The poll timeout becomes that wait, clamped to at least 1 ms. A sub-millisecond remainder must not turn into a zero timeout and a busy loop. `Job` needs the new `ResumeIn` in place of `MayResume`.

Tests should pin down several cases. With a host at its cap, a thread blocked in `Start` or `Reserve` returns false soon after `Stop`. In-flight and queued jobs end with `CURLE_ABORTED_BY_CALLBACK` after `Stop`. Calling `Stop` twice is harmless and `IsStopped` reports it. A caller polling its own reserved multi is woken by `Stop`. Destroying an engine with queued jobs ends them rather than leaving waiters hanging. A rate-paused transfer resumes close to its due time and not on a fixed tick.